When a table is read back as named or item-format XML, element names reach the host differently from text. In the named format the name goes out as a plain key, and in the item format as raw bytes. Text content is converted to the host's encoding. Names should be converted the same way, so non-ASCII names come through intact. Options should also come from the serializer's own state, not the shared global. A nested save can reset that global while this serializer is still running.

Right now emitElement uses stringKey for the named format. For the item format's "name" entry it fills ITEM_STRING with the raw node->name bytes and strlen. Both skip the conversion that emitText gets from textValue. Any name outside ASCII therefore reaches the host in the source encoding while the text beside it is converted. The fix is to send the name through textValue in both branches, the same path text already uses. Because textValue can fail, emitElement has to return 0 when it does. A separate name-conversion routine would only duplicate what textValue already does.

emitText also reads serializerOptions.ignoreWhitespace, the plugin-wide copy that every InitSerializer resets. The host can open another serializer inside a save, so I switch it to context->options, which the context now carries. The other readers of serializerOptions are moving to the context as well. Tests should check three things: a non-ASCII element name comes back identical to its text in both formats, a conversion failure stops emission, and a nested serializer opened with different whitespace settings does not change the outer one.